The benchmark does not yet cover the new visited-pages history. As things stand, nothing tells us whether a large history slows the browser's start-up, or how fast address-box suggestions come back while the user types against a big history. With a database of 200,000 visited pages, I want two things measured. The first is the extra start-up time compared with an empty home. The second is the time from each keystroke to the suggestions being shown, giving both the median and the 99th percentile. Both should be reported against limits, because a slow suggestion list is felt on every key press.

The benchmark already times start-up for an empty application folder, and for one whose WebHis.dat holds 100,000 addresses. It reports the difference as "extra.history". In process, it times new tabs and the GO! button. The new visited-pages store is a database in the home's data folder, and none of this touches it. Its cost is therefore not measured at all: neither the work at start-up nor the suggestion query that now runs on each key typed in the address box.

I need a home whose data folder holds a large history.db. Writing that file from the driver would mean copying the database layout. Instead, the probe gains a "makehistory COUNT" mode that writes the file through HistoryDatabase, the same way the program does, and prints "MADE" when finished. In prepare() I make a new home, m_visitedHome, and run the probe once offscreen with VisitedPages set to 200,000. I allow it a generous 600,000 ms wait, because inserting that many rows takes some time. If the MADE line never arrives, prepare() fails with a message rather than carrying on with an empty database.

For start-up, I reuse the empty application folder. Only the home changes, so the history database is the only difference from the plain run. In each round of measureStartup I add a run with a fresh serial page name. As with extra.history, I skip the first round and record visited minus plain as "extra.visited". The report gets a limitRow for it with a 20 ms limit. That limit is tighter than the 150 ms for WebHis.dat, because the database is opened on its own low-priority thread and should barely delay the window.

For suggestions, measureSuggestions starts the probe in a "suggest RUNS COUNT" mode, again on m_visitedHome. The probe types two title words of a chosen page into the address box one key at a time. For each key it prints "SUGGEST <ms>", measured from the key press to the list being shown. Every key is a separate sample, so SuggestRuns = 60 pairs of words yields many more than 60 values. collectValues gathers them under "suggest.visited". The probe prints "MISSED" when the page is not the first suggestion. That is a correctness signal, not a timing, and I still need to check how collectValues treats a line it does not expect. I call measureSuggestions inside measureInProcess after the new-tab runs and before the GO! loop. It writes its own home page into m_probeEmpty, and the GO! loop rewrites that folder afterwards, so the change should not disturb it.

A median alone hides the stalls the user actually notices, so I add percentile(key, fraction). It sorts a copy of the samples and takes the element at size × fraction, clamped to the last index. It returns NaN when there are no samples, in the same way median does, so the row shows as missing instead of crashing. Both the median and the 99th percentile are held to 5 ms, and the rows carry the sample count. The header needs declarations for the two new members and for m_visitedHome.

To check it, I should confirm that the MADE wait ends well within its timeout on a slow machine. extra.visited should sit near zero. The suggest run should produce samples rather than an empty set, because an empty set would mean the probe and driver disagree on the line format. I should also confirm that percentile gives the maximum for small sample counts, because size × 0.99 rounds down to the last index.